Today, a take-over from MegaCAD only happens when MegaCAD drops its command file into the exchange folder. That file is then processed and deleted. If a user has a command file that MegaCAD saved elsewhere, such as a construction, label positions or a water line, there is no way to apply it. Add a "MegaCAD Übernahme" menu entry that lets the user pick such a file and carry out its take-over. The file must be kept.

At present `TBefehl::Ausfuehren` decides which take-over routine to run with a chain of comparisons on the AKTION value. Each of KONSTRUKTIONSCHACHTHALTUNG, TEXTKNOTENVERSCHIEBEN and WASSERLEITUNGDIGITALISIEREN calls `Uebernahme` with its routine. That mapping lives only inside the folder-driven flow, which probably also deletes the INI afterwards. I pull the mapping into a free `UebernahmeZu` that returns the routine or nullptr. `Ausfuehren` and a new `MegaCadUebernahmeAusfuehren(datei)` then share one list, and adding a command never means updating two places. The new function reads INIT/AKTION, trims it and upper-cases it, so a mixed-case value like "TextknotenVerschieben" still matches. It turns any other action, search commands included, into the message "Die Datei enthält keine Übernahme aus MegaCAD: " plus the action. It catches `AppError` and refreshes the CAD windows only after success. It never touches the file.

In this file I register "MnuImportMegaCAD" on the main window. It opens a file dialog starting at `Options().INIPfad` and returns quietly on cancel. Any messages are joined with CrLf into `ShowInfo`. The menu entry itself probably still needs adding to the menu definition. A test should pin down three things: a saved TextknotenVerschieben file creates a TEXTKNOTEN row, the file still exists afterwards, and a search command yields exactly that message.